New users' players show ID3v2 tags, so Morwick is to write them by default. The test that checks the command line produces the same files as the window assumes ID3v1-only defaults, so it must keep comparing both sides under the same ID3v2 setting.

Today sameFilesAsTheWindow runs the window with the row's ini and gives the command line a config only when sameIni is set. Otherwise the command line falls back to built-in defaults. That worked while both defaults left ID3v2 off. With ID3v2 on by default, a row that says nothing about it would have the window and the command line depend on that default. A row with sameIni false could even have one side writing an ID3v2 tag and the other not, and the comparison would fail for reasons unrelated to what the row tests.

So I make a row that does not mention "id3v2=" run with "id3v2=0" added to its ini, which keeps the old rows meaning what they meant. When sameIni is false I still write a config for the command line, holding only a [morwick] section with id3v2 set to match the window's ini (1 only if that ini contains "id3v2=1"). The other settings keep their defaults, as before. The window-side tests get the same treatment through writeConfig and init, and the defaults test removes the config to check that ID3v2 is now on.